The image reader decodes every setting by hand, one line per field, while the field table already describes those same fields. That leaves two lists to keep in step: a field added or moved in the table can be read wrongly or not at all, and nothing catches it. I want the reader to take its knowledge from the table, so each field's bits, encoding and reading step live in one place. Only what no table row can express, such as combined or rule-driven settings, should stay handwritten. Reading an image must give the same configuration and warnings as now.

Today `Reader::Run` walks steps 1 to 24 as a long sequence of hand assignments. Small helpers do the work. `Ric` and `Decimal` turn a run into text, and `ThreeBitFunction` clamps an out-of-range function code to the last entry with a warning. `FunctionEnableSlot` fills enable, RIC and two-bit function from one slot, and `ReadChannels` spreads a channel mask over the ten zones. `ReadZone` reads a zone's twenty bytes. Each line repeats facts that the field table now also holds: which bits, how they are coded, at which step. The addr constants even carried field names and meanings as strings to document this. That duplication is the problem.

The table rows are gaining a codec, a bit run, a pack step and a read step, so the reader can run off them. I'll add a `Decode` that takes a row and a zone and switches on the codec. Flag and AnyFlag mean nonzero. InvertedFlag covers the "off" bits such as the numeric and alpha code options. OptionBit picks the first item when the bit is set and the second otherwise. Byte and Ric become decimal text, and TenSeconds multiplies by the row's step. Item warns and clamps to the last item when the value passes it. ZoneBit takes the zone's bit from `addr::GetChannels`. A row with no codec reaching the reader is a table mistake, so that throws `std::logic_error` naming the key rather than silently leaving the field alone. Zoned rows move their bits to the zone's start, except channel masks, which are absolute.

Why go step by step rather than simply iterating the table in its own order? Order matters. Step 3's `SelectPocsagBaud` runs a click rule that presets the clock jog, which step 5 then replaces. `SelectChanSpace` realigns the old frequency before the word's frequency replaces it. So `Run` loops steps 1 to `kLastReadStep`. At each step it first does the handwritten part, then reads that step's table rows through `ReadStep`. Elapsed time, polarity (two bits, auto winning), the POCSAG rate, the clock jog, the synthesizer spacing and word, and the sequence stay handwritten. SynthRx leaves `ReadSynthesizer` for a table row at step 17, so that function now covers steps 18 and 19.

Zones need care. `ReadZone` read one zone's whole block before moving to the next. `ReadStep` keeps that shape: if a step has zoned rows that are not channel masks, it runs zone after zone with every row but the channel masks. Otherwise it runs once, and each ZoneBit row decodes all ten zones. The warning text changes subtly. It used to say "shown as ALL" and now names the last item's text, which should read the same for the three-bit lists but needs checking. Two-bit functions previously never warned, and now any Item row whose value exceeds its list will.

Elsewhere, the addr `Bits` drops its field and meaning strings and gains `Holds` and equality, probably so tests can check table rows against the byte map. The table gains `At`, `Slot` and the range helpers, and derives some of its ranges from the runs' widths. Packing presumably moves onto the same rows at their pack steps, and that still needs a look.

Tests should pin down a few things. A configuration that sets every image-held field to a non-default value should survive packing and then reading. Random images should read without throwing, and each unknown function code should still give one warning per field, clamped to the last item. Fields the image does not hold must stay untouched, and the image itself must not be changed.